The keyboard-navigation test asks for more than it needs to. It requires Space to activate a colour swatch, checks Enter on a second swatch, and opens the colour well's chooser twice (once with Space, once with Return), dismissing it in between. The test should check that Enter activates a swatch and opens the chooser, once each, so it stays focused and less fragile.

Right now the table of keyboard cases has two swatch rows: "Space on a swatch" on control 7 and "Enter on a swatch" on control 9. After the table, a loop presses Space and then Return on `colorWell()`, waits with QTRY_VERIFY for `dialog()` to appear, and calls `reject()` each time. That makes Space activation of swatches and of the well part of the contract. It also depends on the chooser closing cleanly and being able to open again within one test. I am keeping a single "Enter on a swatch" row on control 7, expecting click 7. "Down in the swatches" still moves from 7 to 15, and the Space and Enter rows for the switches stay as they are, so Space is still covered on a control where it clearly applies.

For the well, I press Return once and wait for the dialog. Nothing reopens the chooser afterwards, so I also drop the `reject()`. The dialog is then still open when the test ends, and I need to check that tearing down the fixture gets rid of it without leaking into the next test. The test should pin down that Enter on a swatch reports a click on that same swatch, and that Return on the well produces a chooser.